Ordering the summary's keys is slow on large installations. Keys are relative paths that share long folder prefixes, so each comparison spends most of its time stepping byte by byte through identical leading text. The ordering must stay exactly as it is: the UTF-16 order with the surrogate adjustment for high code points. Only the speed should change.

Separately, the only way to get the entries out of the summary is to copy the whole map. Callers that want to hand the entries off for good need a way to take them without that copy, leaving the summary empty.

Utf16KeyOrder finds the first differing byte with std::mismatch, one byte at a time, and then applies the lead-byte adjustment to that pair. With keys sharing long folder prefixes, finding that position is the bulk of the work. I will compare eight bytes at a time over the common length. I load each word with memcpy so that alignment and aliasing are not a concern. When two words differ, countr_zero of their XOR divided by 8 gives the offset of the first differing byte. That only holds on little-endian, so I add a static_assert on std::endian::native. A plain byte loop then finishes the tail, and after a break it stops at once because the bytes there differ. I use this approach rather than memcmp because memcmp reports the sign but not the position, and the position is needed to apply the 0xEE/0xEF/0xF0 rule.

The ending checks must keep their meaning. If the index reaches b's size, b is a prefix of a or equal to it, so the result is false. If it reaches a's size, the result is true. Otherwise the lead-byte logic that follows works on a[i] and b[i] unchanged.

For taking the entries, Snapshot copies m_entries under the mutex. The new method exchanges the map for an empty one under the same lock. Callers probably include the new scan code, which still needs a look.

Tests should check the new ordering against the old one on:
- keys that differ at every offset around word boundaries
- keys where one is a prefix of the other, and equal keys
- high lead bytes

They should also check that after taking the entries, Size is 0 and the returned map holds what was there.